The body of PlayersList::Save does not follow the project's formatting style. Its ReplaceFile call is wrapped by hand with deeply aligned arguments and a lambda indented far to the right. It should be reformatted to match the formatter's output so that automated format checks pass and later edits produce clean diffs. Behaviour must not change.

Save returns false for an empty folder. Otherwise it calls ORB::ReplaceFile with the target path, the temporary path and a lambda that writes the content through WriteContent using a PlayersFileLayout with has_max_score true and in_app passed through. The logic is fine. The only issue is layout: the arguments are aligned under the opening parenthesis, which pushes the lambda body far right and forces an extra break inside the WriteContent call. Alongside this, the tests' comment alignment, include order and over-long lines are probably being normalized the same way.

I will let the formatter's style decide. That means breaking right after the ReplaceFile opening parenthesis, keeping both paths and the lambda header on one continuation line, and putting the WriteContent call with its designated initializers on a single line. No identifiers, arguments or control flow change, so the existing save and load round-trip tests should keep passing unchanged. No new test is needed beyond a format check confirming the file is already formatted.